When a bar optimisation search turns out too large, or every search it tries does, the dialog just closes and nothing is written. The user has to start the command again to change the entries. Instead, they should get a message and the same dialog back, with their entries kept, so they can adjust and retry. A cancelled sheet run should also bring its dialog back.

Today BarForm's runSlider and runReverse return a bool meaning "something was written". Command1_Click hides the form, runs the search, always calls done(Accepted), and launches the bar programs only when that bool is true. This conflates two cases. In one the run legitimately wrote nothing, such as kMsgNoCandidate in reverse mode. In the other the search was too large or was abandoned, and the user should simply get the form back. The caller in xcyh runs execDialog once, so no path leads back to the dialog.

I'll replace the bool with a three-way RunEnd: Written, NotWritten and Reopen. A run that does not end as RunOutcome::Done gives Reopen. So does a slider run with no planned result, and a reverse run that found nothing while some runs failed. On Reopen, Command1_Click sets m_reopen, rejects the dialog and returns. The caller loops on execDialog while reopenRequested() is true, clearing the flag before each pass. Reusing the same form object keeps the user's entries.

A second bool next to the existing one would be clumsier than an enum. SheetForm gets the same flag and the same caller loop. Tests should check that Reopen never starts the bar programs and that NotWritten still closes the dialog for good.